The lookup tests, such as the currency scale, item class, contact account, new bill number and cashier bill id cases, run against a single database engine only. The fixture already knows several engines, but these tests never touch the others. A lookup could return the wrong value or run an extra statement on a second engine, and nothing would catch it. Every case in this suite should run once per supported engine, and each run should carry the engine's name so a failure shows which backend broke. The expectations themselves stay as they are.

Right now LookupsTest derives from ::testing::Test and holds a default-constructed test::DbFixture. Every TEST_F therefore runs against whatever engine the fixture picks by default, and no other backend is ever exercised. The test helpers already support more than one engine: test::Engine, test::AllEngines() and test::EngineName exist, and DbFixture takes an engine argument. So the gap is in this suite, not in the infrastructure. Neighbouring suites like SourceAmountsTest, ParametersTest and BillCopyTest are being moved the same way, and I want LookupsTest to match them.

I'm choosing value-parameterised tests over the alternatives the code suggests. One alternative is a loop over engines inside each test body. That would mix failures from all engines into one test and make SetUp awkward, because suite::CallJournal::Clear() and the fixture belong to a single engine. Another is typed tests, but the engine is a runtime value, not a type. TestWithParam<test::Engine>, with INSTANTIATE_TEST_SUITE_P over ValuesIn(test::AllEngines()), gives one independent test per engine. Passing a name generator that returns test::EngineName(info.param) makes the test names read as the engine instead of a numeric index.

The fixture member becomes fx_{true, GetParam()}. I need to pass true explicitly for the first argument because I'm now supplying the second. ParametersTest uses false in that slot, so true is probably what the default constructor used here, though I should check DbFixture's signature to be sure. Calling GetParam() in a default member initializer is fine in gtest: the parameter is set before the fixture object is constructed.

Each TEST_F becomes TEST_P with the same name and the same body. The expectations are CurrencyScale, ItemClass, ContactAccountByBillClassAndContactKind, NewBillNumbersAreNewOnEveryCallAndEmptyOnFailure and CashierBillIdByTheNotesOldOrCurrentTypeAndNumber. The instantiation goes at the end of the anonymous namespace after the last test, as in the other files. The non-fixture tests in the file, such as RoundAmount, stay as plain TEST cases.

I have to watch for engine-specific assumptions in the bodies. Statements() compares counts from db::StatementLog. That should hold on every engine only if each lookup issues the same number of statements everywhere, and running both engines will expose any difference. InsertReturningId on cn_Bill relies on each engine's way of returning a generated id. The FScale nullptr row checks that NULL is handled the same way across engines. The bill number expectations, "QTYS000001" and the later numbers, assume every engine's sequence starts fresh per fixture. BillCopyTest had to swap SQLite-style `||` concatenation for fx_.Cells to become portable. This file's queries go through fx_ helpers and the code under test, so I don't expect that kind of rewrite here, but I'll read each body for dialect-specific SQL.

The parameterised suite itself is the test. Each existing case must pass under every value from AllEngines(), with the same expected values and statement counts, and the names must show which engine each run used.